The proxy trace line prints the host and port that split_proxy_url takes out of proxy:proxy_url without any masking. When the URL carries user information, especially a password with characters like '/' or '#', parts of the credentials can land in the log. The trace should show only real host and port text and write anything else as "<credentials>".

Today read_proxy frees proxy_host and proxy_port, splits the configured value v into them, and logs both strings as they are. The splitting and the logging read the URL independently. If a password holds '/', '#', ',' or '@', what comes out as host or port may be a piece of the credentials, and nothing checks that before it is written. So instead of logging the raw pieces, I want each piece placed back within v and masked wherever that part of v reads as user information or does not read as a host and port. The new url_part_for_log(v, part) does that, and it falls back to the part unchanged when the URL is null.

A default port the parser supplies, such as "80", is not text from the URL and stays visible. Other code probably wants the configured URL kept alongside the split pieces, so I store it with take_text into a new global proxy_url, declared in the header and defined with the other globals. I also reset it on each read. The startup test should use a proxy URL with credentials like "px-user:Px/Pw" and check that neither string reaches the log.